The provider's service phone number, website and portal-link word live in a separate provider-settings object. Callers have to thread it alongside the server settings, and it defaults silently when a caller forgets it. These values belong with the rest of the configured server settings. The balance notices and the signed portal links should read them from there, with no separate object to carry.

Today ComposeBalanceNotice takes a TProviderSettings and puts its ServicePhone into the low-balance tail. It also puts ServicePhone and ServiceWebsite into the "both not opened" text. The callers carry that object around: TAccountEnv has a Provider member defaulted to {}, TWebAuthOptions has one too, and TPortalLinks takes a defaulted provider argument just to reach PortalLinkWord. A caller that forgets to pass it still compiles and quietly gets the defaults. GetBalance already holds the TServerSettings, so the cleaner fix is to add PortalLinkWord, ServicePhone and ServiceWebsite to TServerSettings with the current values as defaults. Then the function can take the settings directly.

In this file, only the parameter type and name change. The notice texts, levels and the kLowBalanceLimit comparison stay as they are. Other work goes with it. The header should include the server settings header instead of provider_settings. GetBalance should pass its settings. TPortalLinks should drop the provider member and argument and read settings_.PortalLinkWord. The Provider fields in TAccountEnv and TWebAuthOptions and their includes should go. Anything else that still refers to TProviderSettings needs checking. The table test should build a TServerSettings with phone "400-1" and a website, and still check the expected notice text and level for each case. That confirms the phone and website strings are still taken from the passed settings.